Several source files do not match the project's formatting style. Long lines run past the column limit, and the same call is wrapped differently in different places. I want the code reformatted to one consistent style so that later real edits don't carry formatting noise and review stays readable.

In this header, `ensureGeneratedDatabase` calls `ErpDatabaseWriter::create` with the path and a designated-initializer options struct (`replaceExisting`, `deferIndexes`, `rolePassword`) all on one line. That line is longer than the surrounding code allows. A sibling `ensureDatabase` elsewhere has the identical call and the same problem. The fix is to break after the opening parenthesis and put the arguments on an indented continuation line. The options and their values stay exactly as they are, so behaviour cannot change.

I'm not hand-picking wraps. I'm running the project's formatter over the affected files so the result is mechanical and repeatable. That also explains the other churn: include ordering (`<ctime>` after `<cstdio>`), short ifs pulled onto one line, constructor-initializer colons moved to the end of the line, and string lists realigned. Nothing semantic changes. A normal build plus the existing tests confirming identical output should be enough.